Parts of the pipe code and its tests do not match the project's formatting style. Signatures are wrapped earlier than the line limit requires, and some lines run past it. Bring the code into line with the formatter so that style checks pass and future diffs stay free of formatting churn.

In this file, the signature of ClientOverlappedPipe::create breaks after desiredAccess. Its parameters would fit more tightly, with readMode on the first line and only defaultTryCount wrapped, which is how the formatter packs arguments. The same loose or overlong wrapping shows up in other places. There is the ServerOverlappedPipe constructor and create, the ternary in OverlappedPipe::begin, and the duration_cast in waitPending. The test fixtures and an include order in one test need fixing too, with <future> sorted after <filesystem>. The registry declaration also needs rewrapping.

This is a formatting-only reflow, and I want no behaviour change. The call to openClient, the FILE_FLAG_OVERLAPPED flag and the "Con::ClientOverlappedPipe::create" place string all stay as they are. A test asserts on that place string, so it must not drift. In the test file, the function-pointer type in ServerEndOfABadNameIsRefusedWithTheName moves into a using alias so the struct member fits on one line, and the type itself stays the same. No new tests are needed. The existing pipe tests should still build and pass unchanged, and the formatter check should report nothing.